The VLC playback test prepares its input in two ways. It runs reelpack on generated movies, and it also encodes pictures itself through the library and an AVI writer to get null frames, 32-bit pixels and a damaged frame. That second route repeats file-writing logic that reelpack already has, and it makes five slow VLC runs where fewer would do. Every case should come from files that reelpack writes, since those are the files users play. The test should still cover repeated frames, both pixel depths, sound, and a damaged frame being reported and replaced by the last good picture.

Right now the test reelpacks two movies, a 24-bit one with sound and a 32-bit one, each with six distinct frames. It then writes three more AVI files by hand with make_pictures and write_tarvic_avi: a 24-bit file with null frames, a 32-bit file with null frames, and a 24-bit file whose fourth coded frame has byte 4 flipped with 0x40. That gives five cases, and each one starts VLC. The hand-written files need tarvic.h and avi_writer.h, an encoder created with TARVIC_NULL_FRAMES, and a second copy of the frame-writing loop, all to produce files reelpack could produce from the right movie.

The only reason the hand path exists is to get repeats and damage. Repeats are easy to get through reelpack: if the source movie holds the same sample twice in a row, reelpack should write a null frame for it. So each movie gets nine frames, and frames 1, 2 and 5 copy the one before, which is the same pattern as the old repeats vector. That merges the "reelpack" and "null frames" cases at each depth into one, and the 32-bit case gets null frames too. Damage has to come after packing. I reelpack a 24-bit movie, read the file, find frame 3 with read_avi_layout, and flip byte 4 of that frame's data. This is the same channel-offset byte the old writer broke. I considered keeping write_tarvic_avi only for the damaged file, but that would keep the library and writer dependencies for a single case.

Some cases need care. Frame 3 must be a real coded frame and not a null frame, or the flipped byte lands in the wrong place. The old code guarded against that with size > 8. Here frame 3 differs from frame 2 by construction, so it is coded, and I assert that read_avi_layout succeeds before I touch the bytes. Sound only goes on the plain 24-bit case, now nine chunks for 1.8 seconds, so the damaged file stays as simple as possible. The 5-frames-a-second duration stays, because VLC 3 steps one picture at a time only through a slow file.

The expected pictures now always come from unpacked_frames on the file being played, collapsed with changes. The test therefore pins VLC to what reelunpack decodes, including its handling of damage, instead of to pictures the test built itself. I also assert the counts. The nine frames with three repeats give six distinct pictures. In the damaged file the fourth frame falls back to the last good picture, which is the same as the repeated first one, so there are five. This catches a movie builder or reelpack that silently drops or merges frames.

With the Case struct holding name, depth, chroma and a damaged flag, one loop does building, packing, optional damage, unpacking and playback, with SCOPED_TRACE per case. File names come from the case name. The error count is 1 for the damaged case and 0 for the others, and shown must equal expected exactly. make_pictures, write_tarvic_avi and the two includes go away.

I lose the old direct checks that unpacked_frames of the hand-written files equals the pictures that went in. That round trip probably belongs to reelpack's own tests, and I should check it is covered there. The header comment needs to describe the three files as they now are.